The remote mailbox backends each carry their own copies of small helpers: hex text, GUID normalisation, named-property ids, EWS type names, and turning a byte-array property into bytes. The copies differ in small ways and can drift apart. There should be one shared version that every backend uses.

In EwsStore::EntryID I fetch the root folder with PR_STORE_ENTRYID. I then read the Variant and, if it is an array, push each element's AsByte into a vector by hand. Other parts of the remote layer are being moved onto shared helpers: hex encode and decode, the named-property map, and PropTypeName. That leaves this byte-array unpacking as one more inline copy. I'll switch it to remote::BytesOf, which takes the Variant and returns the bytes. Whether BytesOf accepts anything besides an array still needs a look. If it does, it would be more lenient than the current IsArray check.

The empty-bytes check stays as it is. A missing or non-array property still gives an empty vector, then MAPI_E_NOT_FOUND with the same message and "". A test should cover three cases. A byte array returns the same ID. A missing property raises NOT_FOUND. An empty array raises NOT_FOUND too.